The program accepts an upgrades list from the update server without checking it as a whole. The start-up check and the upgrade wizard both act on whatever list arrives, and a list older than one already seen is taken again without complaint. The start-up check should offer nothing from a list that does not verify against the configured key, or that is older than the newest list seen before. The wizard should apply the same rule and use the configured certificate file. Background downloads should be tied to the current product and scheme. Users need to trust that an offered upgrade is the publisher's current one.

Today `StartCheck` fills `options.PublicKey` from `UpgradeKeySetting`, or from `BuiltInUpgradeKey()` when there is no `dmMarlo()`. That key is only used to check packages. `CheckUpgradeAvailable` passes the raw bytes straight to the free `::CheckUpgradeAvailable(list, major, minor, build, false, false)`, so whatever the server returns decides whether an upgrade is offered at start-up. `RunUpgradeWizard` hands the wizard the key setting and nothing else. It does not pass `CaFile`, and it gives no sense of which list was seen last. Nothing records how recent an accepted list was, so an older list is as good as a newer one.

The signature side now has a list-wide check, `CheckUpgradesList`, which takes the product code, a parsed `TUpgradesXML`, the key and the newest issue time seen so far. It returns a `TListCheck` with a result, an issue time and a problem text. The wizard's `ListFetched` uses it and keeps the highest issue time it saw. This file has to feed it the same inputs and persist the outcome. The key is now needed in two places, so I'm pulling the setting-or-built-in choice into one local `PublicKey(const TdmMarlo*)`, and the two can't drift apart. Next to it go `NewestListSeen`, which reads `UpgradesListSeenSetting` as an ISO date, and `KeepListSeen`, which writes a new value only when the issue time is valid and either nothing valid is stored or the new time is strictly later. The value is stored in UTC ISO form. So the stored time never moves backwards, and an invalid issue time never overwrites anything.

For the start-up check I won't keep calling the free function with more arguments. It works on bytes and knows nothing of keys. Instead I parse once into `TUpgradesXML`, run `CheckUpgradesList`, and only on `Valid` record the issue time and ask `NewerAvailable(major, minor, build, false, false)` on that same object. Any other result returns -1, as does a parse exception. Without `dmMarlo()` there is no product code or stored time to check against, so that case also returns -1 rather than offering an unchecked list. I record the issue time before computing the answer, so a valid list raises the bar even when it offers nothing new.

In `StartCheck` the key moves under a `Signing` group in `TBackgroundOptions`. When the data module exists, that group also gets `UpgradeWizardSetup().ProductCode` and `SchemeType()`. The file is then signed for the scheme in force when the check starts. The comment says the main window drops it if the scheme changes before install, and that handling still needs a look on the main-window side. `TBackgroundOptions` needs the new `Signing` member with those three fields. The wizard needs public `CaFile` and `NewestListSeen` fields and a `ListIssued()` accessor.

After the wizard closes I call `KeepListSeen` with `ListIssued()` whether it was accepted or not. The wizard only raises its issue time from lists that checked as valid. A cancelled run that still saw a good newer list should therefore count, and if no list verified, `ListIssued()` is probably an invalid time, which `KeepListSeen` ignores.

Tests should pin down several things. `CheckUpgradeAvailable` returns -1 for an unsigned list, for one signed with another key, and for one issued before the stored time. It returns 1 or 0 for a valid list according to the version. Accepting a list stores its issue time, and a later valid but older list neither lowers the stored time nor gets accepted. With no data module the answer is -1. On the wizard side, the stored time is passed in and raised after the run.